The GIS export has no GeoPackage output. A run should be able to write all its layers into one .gpkg file. A run that fails must leave any earlier .gpkg untouched. The file system layer lacks several things this needs: a file's last write time, creating a file only when none exists, replacing a file by renaming, deleting a file, and handing SQLite a path it can read on Windows.

Today the platform header's FileInfo gives only whether a file is regular, whether it is a directory, and its size. There is no portable way to create a file exclusively, rename over an existing one, or delete one. The planned GeoPackage writer builds the database under a temporary name in the same folder and renames it over <base>.gpkg only when the run finishes. It has to claim that temporary name without clobbering another file, and delete the file when the package is never committed. SQLite takes file names as UTF-8, while our paths on Windows are ANSI code page bytes, so those need converting.

I'm adding `modified` in Unix seconds. On POSIX it is filled from st_mtime. On Windows it comes from ftLastWriteTime, shifting the 1601 epoch by 11644473600 seconds. The new calls return 0 or an errno rather than bool, so that EEXIST can tell a taken name from a real failure. On POSIX they use open with O_CREAT|O_EXCL, rename and unlink. On Windows they use CREATE_NEW, MoveFileExA with MOVEFILE_REPLACE_EXISTING, and DeleteFileA, which gives an atomic replace on both systems. Names that are not nameable fail with ENOENT.

Tests should pin down four things. A second createNewFile on the same name gives EEXIST. replaceFile overwrites an existing target. `modified` roughly matches the current time for a fresh file. utf8Path is the identity on POSIX, and it round-trips non-ASCII ANSI names on Windows.